Moving the main window rewrites the preferences on the background writer. When a large imported call list is already stored alongside the window frame, we suspect each of these small writes costs far more than it should. The benchmark tool cannot show this today. Its modes cover loading, storing, restoring, exporting and sorting, but nothing times a frame write that happens next to a big stored list. The benchmark needs a mode that does exactly that and reports the wall time and the CPU time of each such write. That gives us a number to measure any improvement against.

The bench binary dispatches on a mode argument, and each mode prints one line of key=value pairs. The existing modes already cover load, store, restore, export and sort, and some of them write through Tirr_UserDefaults with kDataKey and synchronizeDefaults. None of them reproduces the case where a window move writes "NSWindow Frame Main" while the whole imported list sits in the same defaults. That is the case I want to measure. The helper file's atomic writer is changing alongside to support a filler that writes directly to a file descriptor and to report a FileIdentity of the written file. That probably means the save path is being reworked, and I need a baseline that can show whether the rework pays off.

The mode loads the list from FILE and reads the frame key once, so the defaults are initialised. Then it switches on background saves with setSavesInBackground(true). It hands the list over once through writeProducedDefault with a lambda that captures the already-converted stored value, because that is how the window does it. It waits for that first save to finish so the timed runs start clean. Each run then writes a slightly different frame string, varying the coordinates by the run number so no write is a no-op, and blocks on waitForPendingSaves. The mode returns 1 if either wait fails.

I measure wall time with QElapsedTimer. For CPU time I use getrusage(RUSAGE_SELF), keeping user plus system time and system time on its own, because the main thread is only waiting, so the process's CPU delta during the wait is the writer's. That is cheaper and simpler than sampling the writer thread itself. The kernel share shows whether the cost sits in syscalls such as fsync and rename, or in serialising the large value. I report medians rather than means to damp outliers from disk flushes. I sort a copy of the values and take the middle element, and return 0 for an empty vector. The run count comes from runsAt(3), like the other modes. The output also includes the record count so results on different input files can be compared.

The header comment gets a usage line for the new mode. Since this is a measurement tool, the thing to check is that the line prints with all four keys, that the record count matches the input file, and that a failed background save ends the program with a non-zero exit instead of printing numbers.